When a player dies and re-enters the world in the same game session, the server opens its chat channels again. Each channel that is already open is treated as if the player had reopened it, so the chat window jumps to whichever channel the server reopened last, and the tab the player was reading is lost. This should not happen. After re-entering the world, the player's current tab should stay selected. A channel the server opens that has no tab yet should still get a tab. Later, when the player deliberately asks for a channel that is already open, it should still come to the front as it does today.

Today the chat controller starts a single-shot new-tab timer when a session is set. Until that timer fires, the tab model is told not to select new tabs. When it fires, setSelectNewTabs(true) is applied and never undone. The tab controller connects the storage's chatChannelReopend signal straight to onMakeChannelWithChatChannelIdentifierCurrent, so any reopen of an existing channel always makes it current. That covers the first world entry well enough. A second worldEntered in the same session has no such guard, though, and every channel the server opens again steals the current tab.

My plan is to count world entries in the controller with a new m_WorldEntered flag, which is reset in setGameSession. The first entry is already covered by the startup timer, so the handler only sets the flag and returns. On any later entry I turn selection of new tabs off again, set a new "keep current tab on reopen" mode on the tab model, and restart m_NewTabTimer. When the timer fires, it re-enables new-tab selection and also clears the keep mode, so a reopen the player asks for afterwards brings the channel forward again. In the tab controller, the reopen signal goes to a lambda that skips making the channel current while the keep mode is set. I prefer this to just turning setSelectNewTabs off, because reopens go through a separate path that ignores that setting. I also prefer it to removing the reopen-to-front behaviour, because players rely on it. setGameSession has to clear the keep mode as well, so a new session never inherits it.

Edge cases: a genuinely new channel during the re-entry window still gets a tab, but it is not selected. A session with no player protocol handler simply skips the connection. If the timer is already running when the second entry arrives, start() restarts it, which is harmless.

The test should start a session, emit worldEntered, fire the timer, open two channels, and pick tab 0. It then emits worldEntered again and reopens both channels plus one new one. It should check that the current tab is unchanged, that the row count grows by exactly one, and that the timer is active. Finally it fires the timer and reopens "World", which must then become current.